Settings views each work out whether their palette is dark in their own way before choosing a standard colour such as the secondary label or destructive red. Picking a standard colour that matches a widget's own palette should be one shared rule, so pages cannot drift apart.

The theme header can tell me the scheme of the application palette through environmentScheme, which compares the Window colour's lightness against 128. It can also give me a role's colour for a given ColorScheme. The settings pages, though, colour things from their own widget's palette. They go through a settingsColor helper, and SettingsBlock keeps its own darkScheme with the same threshold. So the rule is copied in several places. I'll add paletteScheme(const QPalette&), which carries that lightness test, and have environmentScheme just call it on the application palette, so there is one rule. I'll also add an overload color(Role, const QPalette&) so callers can pass palette() directly.

The call sites in the clipboard, layout and permissions views switch to this overload. What settingsColor does, and whether anything else still calls it, needs a look before deciding whether it goes away. A test should pin down the boundary: a Window lightness of 127 gives dark and 128 gives light. It should also check that color(role, palette) matches color(role, paletteScheme(palette)).